Today a move across file systems copies the item and then deletes the whole source tree. Anything created or changed in the source while the copy runs is therefore destroyed without having been copied. The source is also deleted before the target folder's new entry is surely on disk. A move should delete only what it actually copied, and only after the copy is durable under its final name. Whatever appeared meanwhile should stay.

In CopyInto, a cross-filesystem move currently calls job.SetSyncData(move), renames the temporary copy into place, and then calls RemoveTree(source). That removes everything under the source, including files written after the copy job passed them. The file data is flushed, but the rename into the target folder may not be on disk yet, so a crash could lose both copies. I plan to fsync the target's parent folder through a new FlushFolder, which returns 0 on file systems that cannot flush folders. After that, I hand the deletion to the copy job. RemoveCopiedSources deletes only the entries the job recorded and reports whether the whole source went. The job setter becomes SetForMove, because the job must now also track what it copied, not just sync data.

Notifications need care. If the whole source is gone, I send the delete event. If part of it remains, I send SHCNE_UPDATEDIR on the source folder, or on its parent when the source is a file. On a partial-delete error I report the path that failed, falling back to the source. Tests should cover these cases:
- A file added to the source mid-copy survives the move and the outcome is still Done.
- A folder flush failure stops the move before anything is deleted.